The full-disk fault test now starts from a database that also carries a search index, so the small disk it is given has too little room. Compaction, the database's copy and the log together no longer fit once the filler is removed. The test should keep checking that a full disk refuses writes and compaction without losing stored data.

The test AFullDiskRefusesEachWriteAndCompactionAndLosesNothingStored builds a FaultyFolder of kind SmallDisk sized at 4 * 1024 * 1024 bytes. It fills the disk, checks that writes and compaction are refused, then removes the filler and probably expects things to work again. A search index over notes, reminders and todo items is already in place, and it probably lives in the same database file. That makes the database larger. Once the filler is gone, the database, its compaction copy and the log beside it can outgrow 4 MiB. The recovery part of the test would then fail for lack of space, not because of any real fault.

The fix I want is to raise the small disk to 5 * 1024 * 1024 bytes and add a comment saying what has to fit. I considered making the index smaller or turning it off in this test. That would hide the real footprint, so I prefer the bigger disk. The skip path when no small disk is available stays as it is. I should still look at how the filler is sized, so that the disk truly fills up at the new size.